With --analyse, a form found only in the rectified spelling (cèderai) or only in the other series (assieds, paye) is now recognised, but the JSON output does not say so. Each reading lists only cellule and personne. A user cannot tell which spelling or series a reading comes from. The JSON output should carry that for each reading, and the help text should describe it.

Right now the --analyse branch builds each verb's "lectures" array from a.lectures, and each reading carries only {"cellule", "personne"}. The lexicon side now looks a form up in the four grids listed in Graphies (usual, rectified, variant, both). It keeps the first grid in that order that holds each reading and sets TLecture::rectifiee and TLecture::variante from that grid. This front end drops both flags. So "cèderai" and "céderai" give identical lectures in the JSON even though only one belongs to the traditional grid.

I will add "rectifiee" and "variante" to every reading object, right after personne, so the order of the existing keys stays as it is. Both are plain booleans taken straight from the reading. The Aide text under --analyse has to list them and say what they mean: true only when the form belongs to the rectified spelling or to the other series. Because of the first-grid-wins dedup, a form present in the usual grid reports both as false, except for a rectified infinitive (connaitre), whose usual grid is skipped. A test should check one form of each kind: a usual form with false/false, a rectified-only form, and a variant-only form.